When the studio runs with "--quit-after-start", it prints how long it took to show the main window with its plug-ins loaded, then closes the window straight away. If a project is named on the command line, its preview page is still loading at that moment, so the run ends in the middle of web page work. No real person uses the studio that way. The run should end as a person would end it: close the window once the pages opened during start have finished loading, and not hang forever if one never finishes.

Today, right after printing the start time, main posts a zero-delay singleShot on mainWindow that calls close(). Any QWebEngineView created during start, such as the preview of a project named on the command line, is torn down while its page may still be loading. Closing there tests a path no one takes by hand. It also makes page teardown happen at an arbitrary moment, which matters now that the sanitized studio is meant to be something a person can work in.

I'll add a small helper that looks at QApplication::allWidgets(), gathers every QWebEngineView, and connects to each view's loadFinished with a single-shot connection. A shared counter counts down, and when it reaches zero the window closes, again through a zero-delay singleShot so the close never runs inside the signal. If there are no views, it closes at once, as it does now. A 120000 ms timer closes the window anyway, so a page that never finishes cannot hang the run. The connections and timers have Window as their context, so nothing fires after it is gone. If the fallback fires first, a later loadFinished may call close() a second time, which should be harmless. I'm not tracking individual pages, and I'm not waiting on QWebEnginePage directly, because the view-level signal is enough here. The timing output does not change, since the close comes after the printf. The comment on the flag should say the run ends once the pages have loaded.

A test should run "--quit-after-start" with a project argument, check that the process exits and prints the timing line, and check that it also exits without a project, when there are no views.